The song length is computed by walking the song line by line, and it reports 0 when its map cannot be allocated. A song whose patterns lie very far out then gets an empty or wrong length. Lengths and exports should match the real playing time however far out the patterns are. They should be cut where WAV's 32-bit sizes end. A memory failure should be reported as a failure, not as an empty song.

Today kalder_get_proj_frames follows the tempo effects line by line through a per-line map. Its header comment says it returns 0 for an empty song and also when that map cannot be allocated. song_lines clamps the line count to INT32_MAX. A placement far out therefore needs a table as long as the song. If the allocation fails, the caller cannot tell a failure from an empty song. Instead I will gather only the tempo cells (0x0F and 0x1F effects of playing patterns) and sum frames from one cell to the next. song_lines then returns the true 64-bit count, and the frame total is capped where a WAV file's 32-bit sizes end.

The header needs a -1 return for missing memory, with export mapping it to a new error code. Edge cases: cells on the same line, where the later one in slot and track order wins. Negative pattern x. Speed 0 counting as 1. A test should pin a far-out pattern's length, the cap, and the -1 path.